The flux-style load keywords for electric current, electric charge, surface heat flux and surface concentration flux each build their own table of output settings locally. Those tables are nearly identical across keywords. The current and charge tables differ only in keyword, kind, labels and complex marker. The two Dsflux variants already rebuild the same table. This duplication is easy to let drift. The table setups should be defined once and shared by every keyword that uses them, with the written output staying exactly as it is now.

Today aif_Dsflux.cpp has an anonymous-namespace DsfluxTable() that sets the keyword "*Dsflux", amplitudeBreak, setText ", S, ", userText ", SNU, " and fieldLines false. Both of its constructors call it. The current and charge keywords probably carry similar local builders in concentrated, element-based and surface-based forms. They differ in keyword, kind, label and whether the complex marker means load cases or real/imaginary parts. I plan to put shared builders next to aif_FluxLoadFrame::WriteParts and declare them in the aif_FluxLoadTable header. There will be one concentrated builder with blank DOF text ", ,", one element builder with per-element lines, category 1003, the label spliced into setText as ",label," and a face digit only when surface is true, one surface builder taking its set text with no field lines, and one surface-flow builder parameterised by keyword. I prefer small factory functions taking only the varying fields over subclassing the frame, because the frame already consumes a plain table.

Dsflux switches to aif_SurfaceFlowTable("*Dsflux") with identical field values. The current and charge sources still need a look so their local tables can be swapped for the shared ones with matching labels and markers. Edge cases to watch are the exact spacing in beforeLabel (", , " versus ",") and afterLabel, and making sure kind stays unset for the surface builders. Tests should compare the written keyword text for each load type before and after the change, including the face digit on surface element loads and the SNU user variant.